Building the master data asks the rules' own gates and ride start what a ride leaves at each place. Doing that changes process-wide records the builder does not save: the rules layer's shown distances, fare label, taxi meter, shopping and timetable query words, and the journey words those rules write. A build run inside a live process should leave all of that exactly as it found it. The written data must also not depend on what those words held beforehand. Separately, a lone unjoined railway station that sells a ticket should be refused once, for that reason alone.

Today GateProbe runs the gates in the builder's own process. Its constructor saves gD, GoalType, gC.logLevel, stationTable and the guard words, and its destructor puts them back. It then points stationTable at a scratch copy of the image's stations and sets GoalType to AllLines. The trouble is everything the rules touch that is not on that list. The fare, calendar, drawing, shopping, ticket and timetable code keep process-wide words of their own: slotDistanceShown, chargeDistanceShown, fareDiscountLabel, taxiMeter, the period and municipality-layer words, the buy gains, and the departure cursor and query words. The walk and on-board stamp words belong there too. The probe leaves whatever it writes into them behind. Those words may also feed into what the gates compute, so the built bytes could depend on leftovers from earlier in the process.

I could keep growing the save-and-restore list, but it only holds for as long as nobody adds another global to the rules. It also does nothing about the other direction, where state the rules read leaks into the marks. The sturdier answer is to run the probe in a child process. The helper becomes ProbeRideMarks and runs only in the child. RideMarks forks, lets the child set the process-wide records freely, and reads the marks back over a pipe as raw bytes. That is why the probe loses its destructor and its saved members, and why PlaceMarks gets a static_assert that it is trivially copyable. The read helper counts as success only when exactly the expected size arrives before the child closes its end. A short read, a failed fork or a bad child exit status has to surface as a build failure, never as silently empty marks. I still need to decide how that failure gets logged.

The test I want sets every one of those rules words and several journey words to deliberate junk. The journey words are gD.currentStation, selectedTicket, a path for ticket 3, chargePathLength and GoalType = AllMunicipalities. The test then builds the demo and writes it. It should pin three things. The bytes equal those of a build from plain state. The rules words are byte-for-byte what was set. gD is unchanged, compared with memcmp over a snapshot. The words are captured as one byte vector in a fixed order and restored in the same order by a small RAII helper, so the test does not pollute later tests. ProcessStateGuard already covers the game state.

The file needs the headers that declare those words, meaning the journey words and the rules headers for calendar, fares, drawing, shopping, tickets and timetable. The BuiltDemoBytes helper writes to a named file, slurps it, and removes it. It also checks that WriteMasterDataFile returns 0, and the first build is asserted non-empty.

Separately, the rejection table checks that the expected message appears but never how many errors came with it. I am adding a refusals field, where 0 means not counted, and the test compares it to log.errors only when it is set. I am also moving the lone railway station row from class 6 to class 3. At class 3 the admission-ticket badge and the remaining list both count its ticket. So the "joined to no segment" refusal should be the only one, with no mismatch reported on top of it, and the row pins exactly one error.

Edge cases are the fork itself in a test runner: threads, and buffered log output duplicated in the child. The child should probably leave with _exit so it flushes nothing twice. A child that writes no bytes has to be distinguished from one that writes a complete set.